The systems window, like several other child windows, reaches for the main database and the user's rights through a global frame state. Each window should instead get the session it works in from whoever creates it. That keeps its dependencies explicit and lets tests drive it without global setup.

Right now frmSystemy goes through a file-local db() helper that dereferences stavRamce().dbHlavni. The tree loading, the workers list, the superior-system combo, the exclusion list when editing, and saving all call it. The rights check in cmdUlozit_Click passes prava::Systemy straight to overPravoProUlozeni. Because of this the window always depends on the global state, and a null main database would just be dereferenced. I want the constructor to take a Relace& and the class to keep it as a reference member. I forward-declare Relace in the header so it stays light, and the source file includes frame/relace.h instead of frame/stav.h. Other windows such as frmChPassw, frmPrava and frmDilci get the same treatment, so the pattern matches across them. I pick a reference over a pointer because every window needs a session.

A null dbHlavni is the edge case. Loading and reading then give empty results: no tree, no workers, no superiors, no exclusions. Saving returns early. The rights check goes through m_relace.pravo(prava::Systemy). Whoever constructs these windows probably needs updating, and that still needs a look. Tests should build a window from a prepared Relace, check that a missing database leaves empty lists without crashing, and check that saving honours the session's right.